The crypto engine has no way to ask the toolkit whether a correspondent's certificate file is trusted, meaning issued by an installed CA, valid now and not revoked. We need that verdict, with the toolkit's own code and message, before relying on such a certificate.

The DLL wrapper TMProDLL already forwards IncludePublicKey through CallWithContext with kNoContext, so the CA-certificate check reaches the toolkit. The exported IncludePublicEncodeKey exists on the library side and reports on a correspondent's certificate file. However, the wrapper has no entry for it, so the engine cannot get that answer. I will add a matching TMProDLL::IncludePublicEncodeKey that follows the IncludePublicKey form exactly: the same CallWithContext call, the same kNoContext fallback that the header documents as -6, and a lambda passing fileName to Fn.IncludePublicEncodeKey. I could copy the hand-written guard style that LoadCertificate uses, but the shared helper keeps the behaviour without a context consistent with IncludePublicKey.

Beyond the wrapper, I need a header declaration and a TMPro1CryptoEngine::CertificateTrust that obtains the API through RequireCryptoAPI and returns its code unchanged. The toolkit's codes, -1030 to -1033, should pass through untouched. Tests should cover the -6 result without a context, 0 for a CA-issued, current certificate, and a revoked or foreign certificate returning the toolkit's code.